The extractor does not handle ZIP archives written to a pipe. Tools like Info-ZIP with "-" as output, or Python's zipfile writing to stdout, cannot seek back, so they leave zeros in each local header and put the real sizes and CRC in a descriptor after the data. Such archives should extract exactly like archives written to a regular file. This matters because streamed archives are common in scripts and downloads. A damaged entry such as the hand-made short.bin should also be reported as an archive error rather than a filer error.

The real-tool test builds the Tavisto tree with several makers and checks that extraction reproduces it byte for byte. None of those makers writes a streamed archive. I suspect the extractor trusts the local header's compressed size, uncompressed size and CRC. With general-purpose bit 3 set those fields are zero, so stored entries come out empty and deflated ones fail the size or CRC check. The authoritative values are in the central directory, which we read anyway, so I plan to take sizes and CRC from there when the local header defers to a descriptor. Scanning the data for the descriptor signature is the other option, but that signature is optional and can appear inside stored data, so it is unreliable. For stored entries nothing marks where the data ends, which makes the central directory the only sound source.

I am adding two makers. One is Info-ZIP writing to "-" with a shell redirect, which the tool still treats as a stream. The other is Python zipfile writing to sys.stdout.buffer, piped through cat. The pipe matters: if stdout were a plain file, Python would seek back and fill in the headers, and the test would prove nothing. I also need to check the descriptor forms these tools emit, with or without the signature and with 4-byte or possibly 8-byte sizes, so that skipping past a descriptor lands on the next header.

Taking sizes from the central directory changes how the hand-made short.bin fails. It probably gets caught as archive damage now, so its expectation moves from ecFilerError with 0 to ecArchive with 42. I still need to confirm what that third field counts, so that 42 is explained rather than just copied from a run. The other hand-made cases keep their current expectations.